The processing-object source files do not follow the project's formatting style. Switch statements in SetValue and GetValue pack the case label, the statement and the break onto one line. Short helpers sit on a single line. Long boolean expressions wrap with the operator at the start of the next line. Initializer tables are misaligned. The compressor, dynamic EQ and limiter objects should be reformatted so they read like the rest of the codebase and stop producing noise when the formatter runs. Behaviour must not change at all.

In CCompressorObj, the SetValue switch puts short cases on one line, such as "case 0: threshold = value.GetHundredths(); break;". Multi-line cases like case 2, which lets the attack push the release up, are already laid out in block style. GetValue is written entirely as one-liners. IsValid wraps its chain of InRange and dynamics::IsAttackValid checks with leading "&&". The sibling objects have the same problem. CDEQObj has a one-line IsShelf and a SetValue signature broken across two lines. CDBLimiterObj has a misaligned kBits table. CLimiterObj has a kSteps table with uneven padding. These one-line forms clash with the project's formatter settings, so any later edit to these files picks up unrelated reformatting.

I'm applying the formatter's output rather than hand-tuning only the worst spots. That way the files converge on one style, and the next real change produces a clean diff. Every case gets its label on its own line, with the statement and the break or return indented beneath. Short functions get braces on their own lines. Signatures that fit within the column limit join onto one line. The IsValid expression wraps with trailing "&&" and aligned continuation lines. The constexpr tables are re-padded into columns.

The main risk is an accidental semantic edit, so I have to keep each case's body token-for-token identical. That covers the fall-through structure, the order of the InRange conditions, and the default branches that return nullptr or an empty CParamValue. It also covers the mode mask and shift arithmetic in CDEQObj and the kSteps values in CLimiterObj. Nothing should be added, removed or reordered. The only changes are whitespace and line breaks.

No new test is needed. The existing tests for these objects should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which pins the style in place.